The File > Open command calls the Qt file dialog directly. Tests therefore cannot script which file gets picked, and they cannot check which folder or filters were offered. The open dialog should go through the same replaceable dialog service that message boxes already use. That way the app can pick the starting folder it wants, and tests can stand in for the user's choice.

Today CDialogService has a single hook, the pure virtual MessageBox. The console fallback and the scripted test double both implement it. OnFileOpen skips the service and calls QFileDialog::getOpenFileName with the frame as parent and an empty folder. A test cannot run it without a real dialog. I'll add a virtual GetOpenFileName(folder, filters) to the service, with filters being Qt name filters joined by ";;". It returns an empty string when the user cancels.

I'm making it virtual with a default body rather than pure. The base returns an empty QString, so the console service needs no change and behaves like a cancel. CMessageBoxService overrides it to call QFileDialog under the active window. ScriptedDialogs records each request and hands back queued paths, or an empty string when none are queued. The header now needs to include QString. OnFileOpen can then read the last folder from the FILE/PATH profile entry and store the chosen file's directory back there. Tests should confirm that the folder and filters are passed through, and that a cancel opens nothing and leaves the profile untouched.